Rendering textured triangles in the software rasterizer is slow. For every textured pixel it goes through the general texture sampling routine and the general colour-packing routine, even in the most common setup: nearest filtering on a power-of-two texture, written to a plain RGB target. I want that common case to be noticeably faster while producing exactly the same pixels. Other filters, non-power-of-two textures and shaded (palette) targets must keep working as they do now.

In the inner loop of FillTriangle, each textured pixel computes a lod and then calls ps.texture->Sample with u, v, lod and ps.filter. That call fills a three-float array, which then scales rgb. Next, PackColor turns the result into a pixel, branching on the shade and dither settings. Both are general-purpose calls made once per pixel, and for the simple case most of that work is wasted.

I would rather not rewrite Sample, because it also has to cover the other filters, mip levels and arbitrary sizes. Instead I add a narrow fast path. When ps.filter is 0, the texture gets a chance to do a masked nearest fetch. When it returns false, the code falls back to Sample. To support this, MipTexture::Build caches whether the top level is power-of-two, along with its masks, its float sizes and a pointer to its texels. The pointer is taken before the rest of the mip chain is pushed, so I need to confirm it stays valid when levels_ grows. Moving a Level should keep its texel buffer.

When ps.shades is 0, I inline the RGB packing: pick the Bayer threshold or 0.5, clamp, scale by 255, cap at 255, and set alpha to 0xFF. Two things need checking. First, this must match PackColor's RGB branch bit for bit. Second, Sample with filter 0 must also read the top level and ignore lod. Otherwise the fast path changes the output.

Tests should compare the new path against the general path pixel for pixel. They should cover power-of-two and non-power-of-two textures, dither on and off, and negative or out-of-range u and v. They should also check the channel order of the texel, with red in the bits shifted by 16.